When the process exits while another thread is still logging a call, looking up a call-log mapping can touch the table of already-opened logs after it has been torn down by static destruction, which can crash or corrupt shutdown. Opening a log for a module should keep working, and keep returning the same log object for the same file, for the whole life of the process, including during exit.

Right now `CallLog::open` keeps a function-local static `std::map<std::string, CallLog*>` and heap-allocates each `CallLog`, never unmapping it. The logs themselves are deliberately immortal, but the map is not. Its destructor runs at exit, and a thread that is still in a call may then lock `g_openLock` and `find` on a destroyed map. The fix is to make the map immortal too, as a reference to a `new`-ed map that is never deleted. Once the container outlives everything, there is no reason to keep a separate `new` per entry. I can store `CallLog` by value and return `&it->second`, because `std::map` nodes never move when other entries are inserted. `<memory>` then seems to have no users here, but I still need to check that before dropping the include.

Storing by value means `emplace` builds from a temporary `CallLog`, so the type has to be copyable or movable. I need to check that `CallLog` has no destructor that unmaps or resets the header, because the temporary would run it. A test should open the same module twice and get the same pointer back, and should keep a worker thread calling `open`/`record` while `main` returns.